The round-trip content check wrongly rejects valid output. When the source has no caret next to a prime, but the writer adds carets next to primes on purpose (for example, joining two prime runs into one `^{...}`), the check reports that content has changed. Caret-count differences like this should be accepted.

Today `same_content` compares the content-character counts of source and written text. When they differ, it forgives caret differences only if `caret_meets_prime(source)` is true. That covers the cases where the writer moves or drops carets, such as `x^'` written as `x'` or `x'^'` written as `x^{''}`. It misses the opposite direction. The writer can add a caret where the source had none next to a prime, for instance when it merges two prime runs into a single `^{...}`. Then the caret sits beside a prime only in the written text, so the check returns false even though nothing meaningful changed.

The simplest fix is to apply the same test to both sides. I skip caret counts when a caret meets a prime in either the source or the written text. Other characters are still compared exactly. I'd rather not build a special case for the merged-prime shape, because the symmetric rule is easier to reason about. The comment needs updating to list the added-caret case. A test should pin down a source with two prime runs and no caret, whose written form gains one caret, and confirm that a mismatch elsewhere is still caught.